The upgrader hangs for good if one of its own files has been replaced by a FIFO: the installation's settings, its log, or the config in its private folder. Opening a FIFO blocks until a writer shows up. Its saves can also rename over whatever the path leads to, so a symlink to a device node ends up with the node replaced by a text file. The upgrader should only read and replace regular files, leave anything else alone, and carry on with the rest of the run. It must not freeze or destroy the user's node.

Today the upgrader opens its files by name, with nothing checking what the names point to. A FIFO where the installation's settings, its log, or its private folder's config.ini should be blocks that open until a writer arrives, which may never happen, so the run never ends. A save done by writing a temporary file and renaming it over the name replaces whatever sits there. A symlink to a device node then has its target swapped for a plain file. The cause is the same everywhere: the code assumes every name leads to a regular file.

The rule the other programs are getting is that a data file is read only if a stat with links followed says it is regular, and a save replaces only a regular file. I want the upgrader to follow that rule too, using the shared header-only helper rather than its own checks. Looking at the file with stat never opens it, so the check itself cannot block. A symlink to a regular file is still read and written through, so users who link their config elsewhere keep working. Checking after opening would not help, because the open is exactly what hangs. Refusing all symlinks would break legitimate setups.

The outcomes differ by file. Without the installation's settings the upgrader has no service to ask, so that case must fail cleanly, and I expect it to end with 254 rather than hang. A non-regular log only means nothing is logged, and a non-regular private config.ini only means those settings are treated as empty. In both of those cases the upgrade should still go through. I probably need to walk every place the upgrader opens or saves a file, including the QSettings saves and the log append, and route each through the same check.

The test is data-driven over the three files, each tried as a FIFO and as a link to a device. Making a device node needs root, so that variant skips when not run as root. Each case prepares the expected service answer for version 2.0, puts the node in place, and checks the exit status. It then checks that the node is still intact. On success it also checks that updpkg holds the expected data and that the installation now records softver1 as 2.0. A scope guard releases any blocked FIFO and removes the node and its link target, so a failing case cannot hang or pollute the ones after it.

The runUpgrader helper's own time bound, presumably the HangBound include, is what turns a regression into a failure instead of a stuck suite. I still need to confirm that the folder paths used by the test match what the upgrader actually resolves: the log under the generic data location's vyo folder, and the private folder's config.ini.